The toolbar button labels are drawn in the application-wide palette's button text colour, not in the colours the button itself is drawn with. When a dark style sheet, or a theme that gives buttons their own palette, sets the toolbar buttons' text colour, the label faces ignore it. They can come out dark on a dark background and be unreadable, both enabled and disabled. Each button's face should take the colours of the button it sits on, so the label stays readable under any theme or style sheet, at every screen scale.

Right now the label icon engine paints each face with QGuiApplication::palette(). It picks the active or disabled ButtonText colour depending on the icon mode. That is correct only when the buttons use the application palette. A style sheet such as "QToolButton { color: … }" reaches the button's own palette and never the global one. A per-class palette set for QAbstractButton also stays on the buttons. In both cases the face and the button disagree.

The face therefore has to know which widget it is drawn on. I mean to give the engine a pointer to the button and read that widget's palette() at paint time. I want the engine to fall back to the application palette when no widget is given or the widget is gone. Holding it as a QPointer<const QWidget> handles the button being destroyed while a copy of the icon outlives it. clone() has to carry the pointer along. toolBarIcon takes the widget as a defaulted extra argument, so other callers keep compiling. The frame's buildToolBar passes the button it just created. An alternative would be to rebuild icons on palette or style change events, but painting lazily from the live palette is simpler and tracks changes automatically.

One edge case: a style sheet is polished onto the widget, so its palette may only reflect the sheet once the button is polished or shown. The test should show the frame before sampling the icon.

The existing scale and theme test builds a free-standing icon from the first toolbar button and sets only the application palette. It has to change in several ways:
- It should take the icon from the real button via m_frame->toolButton(...).
- For the dark case it should set the palette both globally and for "QAbstractButton", as a real dark theme does.
- It needs a new row that applies a dark QToolButton style sheet with distinct enabled and disabled colours.
- For that row, the expected ink should be those style sheet colours.

The test should check, for Normal and Disabled modes and at scale 1 and 2, that the face has the scaled size and enough pixels in the expected colour. Afterwards it should clear the style sheet and restore both palettes, so later tests are unaffected.